The soak test that presses random keys and checks the window against the game runs only 3000 keys unless SOAK_KEYS is set. That default is short and finds fewer problems. A plain run should press more keys by default, so routine runs catch more.

The test reads SOAK_SEED, defaulting to 1, and SOAK_KEYS, defaulting to 3000. It prints both, seeds the key picker and counts down keys_left. I am raising only the fallback, to 5000. The environment override still takes priority, so anyone who needs a short or a very long run keeps that control. I am not adding a new knob or changing how keys are chosen. A given seed then replays the same opening sequence, just for longer, so a failure stays reproducible from the printed SOAK_SEED.

The file probably uses a C string routine such as strcmp or memset without including the header itself. It works today only because some other header pulls it in. The test helpers around it are being reshuffled, so I am adding cstring explicitly rather than relying on that indirect include. The printf line is still the check: it should report the new default when SOAK_KEYS is unset.